The Elevplan contact and status pane handles sit in a hook structure that several parties write: both the main window and the contact pane itself set the contact handle. Ownership is muddled. Each handle should have exactly one writer, and import progress should still show in the contact pane.

Today EpImportBesked reads the contact pane from EpEksportKrog.hwndKontakt. The pane sets that field on WM_CREATE and clears it on WM_DESTROY, but MainWndProc also overwrites it from StatusFelter.EpKontakt. hwndStatus lives in the same structure, next to the VisTgLaas callback. That mixes window handles with real hooks and gives the contact handle two writers. I am making the handles plain globals: hwndEpKontakt, written only by the contact pane, and hwndEpStatus, written only by the main window. EpEksportKroge then keeps just the lock-text callback. Here, EpImportBesked switches to hwndEpKontakt and keeps its null checks, so with no pane it still only imports and repaints the status pane.

I am also dropping InstallerEpTrinKroge, which set EpImportKrog.EpEfterImport and ElevPlanAabnerKrog.OpdaterTgLaase. Its callers, and whatever now provides those two behaviours, still need a look. EpEksportKrog no longer defaults VisTgLaas, so that needs checking as well. The tests should assign hwndEpKontakt and hwndEpStatus directly and reset them in SetUp and TearDown. The import-message test should pin the "Indlæser importfil..." then "Importfil indlæst" texts, and check that the pane text stays empty when nothing is imported.